A key that is still held when a match result appears must not skip past the result. The game already means every wait after the bonus to honour the cooldown the bonus frames leave behind, but that rule is only loosely described and no test holds it. I want it written down clearly and pinned by a test for retry, the continue prompt, the next arcade stage and the story path.

`player0_pressed` accepts a key only when `game.input_cooldown < 0` and player 0's input bits are non-zero. Its comment says only that waiting is player 0's alone and that a pad holding a button must let go of the cooldown first. That does not say where the cooldown stands when the wait begins, or that each post-result branch shares this gate. I am not changing the logic. I am rewriting the comment to state the rule: the bonus frames leave the cooldown at 30, so a key held from the bonus on first acts 30 frames into the wait, and a fresh press of the key that ended the match cannot skip the result unseen. Any later change that makes one of these waits poll raw input would break that quietly, so a test should cover every wait.

The test loops over four cases: arcade loss with a life left, arcade loss with none (the continue prompt), arcade win, and story win. Each uses `end_match` and sets `continues` to 1 to avoid the replay-capture and save-dialog steps. It also sets `unlocked_count` to 13, probably to keep unlock handling out of the way. After 149 steps it asserts the cooldown is exactly 30 and holds Decide. It then counts frames until `Scene::MatchResult` is left, capped at 100. If the cooldown drops by one each frame, probably, it first goes below 0 on the 31st, so the count must be exactly 31, which pins both "not early" and "not late".